The component gallery pictures the wallpaper modes on a plain form only. The wallpaper component is meant for multiple-document frames, and the toolkit now has those, with child forms living in the frame's client window. There is still no picture of the wallpaper doing that job. I want the gallery to show a frame with a couple of child forms over a tiled picture. It should also show the same frame after scrolling down and to the right, so anyone reviewing the images can see that the tiles move with the children rather than staying fixed to the window.

Today the gallery's wallpaper section, Wallpapers, draws each mode on an ordinary form. The frame case is now possible: a form set to fsMDIForm gets a client window, fsMDIChild forms are parented into it, and TMDIWallpaper hooks that client window as well as the form itself. None of that appears in the gallery. Only the unit tests cover it, and they use bare coloured pixels, which are hard for a person to judge by eye.

I'll add a separate gallery function rather than stretching Wallpapers. The frame needs its own setup: a form owned by ui::Application, a caption, fsMDIForm, and a TMDIWallpaper in wpTile mode over the test picture. It also gets two child forms whose captions, "Cadastro" and "Relatório", go through rtl::AnsiFromUtf8. The children are given clWindow colour. The second child sits at 230,180 with a 220 by 130 size, so it reaches past the 420 by 300 frame, and that forces the client window to show scroll bars. With the scroll bars present, the scroll messages have something to move.

For the scrolled picture I'll send messages straight to the client window through Perform: WM_VSCROLL with SB_LINEDOWN, then WM_HSCROLL with SB_THUMBPOSITION at 2. This drives the same message path a user would. It also exercises the wallpaper's hook on the client window instead of setting positions behind its back. Both images come from PaintWindowImage, so caption, border, bars and children are all drawn. I must delete the frame at the end, because it is owned by the application rather than by the stack. The file needs ui/Application.h and ui/MDIClient.h to compile, and WriteComponentGallery needs to call the new function after Wallpapers.

The gallery itself pins nothing numerically. The pixel-level checks belong in the unit tests: tiling behind children, no bars when the children fit, scroll positions, and the tile origin shifting with the scroll offset. The two PNGs, wallpaper-frame.png and wallpaper-frame-scrolled.png, are for visual review.